When a data-aware check box's or radio group's click handler aborts, for example because a check on another field refuses a value, the user's new choice stays on screen but the field never takes it. Saving then stores a record that differs from what the window shows. The field should always take the choice that is shown.

Today `TDBCheckBox::Toggle` calls `TCustomCheckBox::Toggle()` first and `link_.Modified()` only after it. `TDBRadioGroup::Click` likewise calls `TCustomRadioGroup::Click()` before `link_.Modified()`. The base call runs the user's OnClick handler. If that handler aborts, the exception skips `Modified()`. The control probably already shows the new state, but the link never learns there is a pending edit. `FlushPendingEdit`, through `UpdateRecord`, then writes nothing, and the post saves the old value. I could wrap the base call in try/catch and mark the field modified before rethrowing. It is simpler to mark the link modified before calling the base. `UpdateRecord` reads the control later, so it should see the toggled state whatever the handler does. The `CanModify`, `showing_field_` and `Editing()` guards stay as they are.

The test should give both controls a handler that aborts the first two clicks. It then clicks the check box and selects item 1 in the radio group, swallowing `EAbort` each time. After flushing and posting, the fields should match what is shown. The refusal count should stay at 2, so showing the field afterwards raises no extra user click.